The online-device dialog, like our other borderless dialogs, stops being a dialog to the window manager. It can fall behind the window that opened it, shows no proper title in task lists or window switchers, and its title strip's rounded corners look wrong where nothing composites the screen. It should behave as a proper dialog and look right everywhere.

Right now COnlinedevDlg calls setWindowFlags(Qt::FramelessWindowHint). That replaces every flag, so Qt::Dialog is lost. On X11 only dialogs become transient, so the window system no longer knows which window this one serves and won't keep it above it. The title strip also always gets kTitleStrip, whose top corners are rounded for the shadowed look. Without a compositor those corners should be square, so the window's corners show blue rather than whatever lies behind the strip.

CSubConfDlg already works around the transient problem. It picks an opener in its constructor (the active modal window, else the active window, stepping past a CWaiting overlay) and sets the transient parent in showEvent. Copying that into every dialog would spread the same fragile code around. Instead I'm moving it into dialoglook as one frameless helper that keeps Qt::Dialog plus any extra flags. It also takes the window title from title_lbl, so task lists get a name, and it re-reads that text on each show and retranslation. The strip style comes from titleStrip() instead.

Edge cases: the opener may be gone by the time the dialog shows, in which case it should attach to whichever window is current then. WA_DeleteOnClose and the white background stay as they are. CCommonDlg, CConfigDlg and the others need the same treatment.

Tests should pin down three things. The flags must include both Dialog and FramelessWindowHint. A transient parent must be set after show. The window title must follow the label.